Converting a real to a 32-bit integer, with NaN giving 0 and saturation at the int32 range, is written several times: the driver's nearestInt and truncInt, the matrix-file library's toInt32 and realconv::toInt32. Their boundary checks differ slightly. One shared definition should serve all of them.

In this file, chooseOutputIncrement rounds span / s.dT with driver::nearestInt, and fitFixedStep truncates ratio + 0.5 with driver::truncInt. Both functions are declared in the driver's internal header and defined in its source. They test NaN with value == value and clamp against 2147483647.0 and -2147483648.0. The matrix library's toInt32 and realconv::toInt32 do the same job with their own comparisons, including -kTwo31 - 1.0 in realconv. I will move the pair into runtime/numeric_conversions.h and delete the driver copies. The driver header then includes that file, so the calls here become plain nearestInt and truncInt. The matrix code calls truncInt directly, and realconv::toInt32 forwards to it. This is less churn than making one of the existing copies public, because the other libraries should not depend on driver internals.

The output-grid code in the runtime drops its include of driver_internal.h and uses the new header instead. Tests should cover three cases: NaN gives 0, both int32 ends saturate, and nearestInt rounds halves away from zero as std::round does. They should also check that the callers here still get at least 1, through std::max, for tiny or NaN ratios.